Sending a file over a socket today means reading it into the process and pushing the bytes out through send, copying every byte through the program. The emulated Winsock layer should offer TransmitFile, so that a file goes out from an offset straight from its pages. It should behave toward the caller exactly as send does.

The declarations here list the WSocket_ entry points the emulated Winsock exports. Some wrap a platform call in held(...), as WSocket_send does around platform::send; WSocket_ntohs does not. Nothing takes a file descriptor yet. I am adding WSocket_TransmitFile(s, fileFd, offset, length) next to WSocket_send and implementing it the same way. The platform layer gets a TransmitFile that uses ::sendfile on the socket's real fd. Offset passes through a local off_t, so the caller's value is never changed. The call goes through restarting and sent(), just as sendto does. That way EWOULDBLOCK becomes WSAEWOULDBLOCK, and an FD_WRITE follows once the socket can take more bytes.

I am not going to build this as a loop of read plus send, because the whole point is to avoid copying the file through the process. The test should pin down several things. An 8 MiB file sent from offset 1000 has to block at least once. There must be exactly one FD_WRITE after connecting and one after each blocked call. The echoed bytes must equal the file from that offset on. A call at the end of the file must return 0.